Opening a show by naming it on the command line fails when the path's bytes are not valid UTF-8. The text JUCE makes of the arguments mangles such a path and can read past its end. The console should take the path exactly as given, open that file, and otherwise tell the operator why it cannot. A second start handing its file to the running console should behave the same way.

At present CApplication::initialise takes JUCE's commandLine string and passes it to the static projectFileFromCommandLine. That helper strips one pair of enclosing quotes and returns the file if the rest is an absolute path. It resolves a relative path against the working folder, or returns nothing when no working folder is given, as with a line handed over by a second start. The problem comes earlier: JUCE has already turned the argument bytes into a juce::String, assuming UTF-8, so a non-UTF-8 path is broken before we ever look at it. I am moving the parsing into a byte-based helper that main fills with argv before JUCE starts, and JUCE gets only the program name. The handed-over line becomes a std::string, received by openHandedOver. A failed read now produces a notice through CProjectFile::describeLoadFailure. A path the console will refuse is still handed over, so the running console can say why.

Because projectFileFromCommandLine goes away, its test in this file can no longer compile, and the CApplication.h include goes with it. Its cases still need coverage in a test of the new byte reader: absolute, quoted with spaces, relative with and without a working folder, blank and empty lines, plus invalid UTF-8 bytes.